The "Interprétation..." entry in the "Cours & Interprétation" menu is greyed out, and its F3 shortcut does nothing. When a file is opened for the text study (study 10), the main window just stops after opening and shows nothing. Users cannot reach the interpretation window at all, though the course window next to it works. The menu entry and F3 should open the interpretation window. Redrawing the page while the text study is the current study should bring that window up too. If the user has closed the window, choosing the entry again should bring it back.

Today the main window's menu builder creates MenInterpret1 with a null handler and calls setEnabled(false) on it. The default-case comment in RedessinerPage still says the interpretation window is not built here. RedessinerPage has no case for EtudeTextes, so it falls into the default case, which does nothing. ApresOuverture also returns false early when ctx.EtudeDemandee is EtudeTextes, with a comment saying the window is not part of this one yet. The interpretation UI now exists, so all three of these placeholders can go.

I'll add one member, Interpreter, and wire it in two places. It becomes the menu handler through Entree, the same way the other entries use member pointers. It is also called from a new EtudeTextes case in RedessinerPage. With that case in place, I can drop the early return in ApresOuverture. The normal path then sets SortieEcran and calls RedessinerPage, which reaches the window, and the main window's menus get reactivated as for any other study. Interpreter should only delegate to the show function from "interpretation/ui/Interpretation.h". It passes ctx, the stored window reference and this, so the main window does not need to know how the window is built.

The edge case is the close box, which probably unloads (deletes) the window. A raw pointer would then dangle, so I'll hold it in a QPointer<Interpretation> in the header. That way it reads as null after deletion, and the show function can rebuild the window instead of touching a dead object. The header also needs the QPointer include and a forward declaration of Interpretation. The menu test that records each entry's initial enabled state must now expect MenInterpret1 to be enabled, still with F3. Ideally a test would also check that triggering the entry twice, with a close in between, gives a live window.